When the updater runs an SQL script or a batch of statements against the database, the user gets no sign of progress. A long script looks exactly like a hung program until it finishes or fails. Other long steps, such as copying folders, unpacking the payload and waiting on the database service, are getting progress reporting at the same time. Script execution should report progress too. It should name the script file when one is run, or say that statements are being executed, and show how many statements have completed so far.

Run loads the client library, connects, and then calls execute with three callbacks: OnScriptError, OnScriptStatement and OnStatementDone. OnStatementDone already receives a statement number as its first argument, but it ignores it and only maps the value argument to a return code. The library gives no count of statements up front, so there is no total to report against. What it does give is a running number once each statement finishes, and that is enough for a counted step with no total.

The callbacks are plain C functions with no context pointer, and the module already passes state to them through globals such as g_ui and g_callback_error. I'll follow that pattern with a g_progress pointer to a ProgressStep that lives on Run's stack around the execute call, using ProgressUnit::Statements. OnStatementDone sets the progress to the number only when it is positive, because zero or negative values carry no useful count. The pointer is cleared right after execute returns. RunGuard's destructor must also clear it, because a throw out of execute could otherwise leave a callback pointing at a destroyed step. For the step's text I pick uProgress_RunScript with FileNamePart(trimmed) when is_file is set, and uProgress_RunStatements otherwise. That means including message_text, progress and path.

Both message keys still need entries in the message tables. A test should drive OnStatementDone through a fake execute and check three things: the reported count follows the numbers the library passes, a number of zero is ignored, and g_progress is null after both a normal return and an error path.